Today the generic custom-data mesh-map class is declared lazily, the first time something asks for it, and it goes away again when the custom data tag registrations are freed. That ties a module-level class to the tag registration code's lifetime. The class should instead exist for as long as the module is loaded, declared by the module itself and released only when the platform frees the module. Freeing the tag registrations should leave it in place. The registration test needs to say this.

At present GetCustomDataMeshMapClass calls redov::DeclareClass with MakeCustomDataMeshMapClass on first use and keeps the result in a module-wide StrongRef. FreeCustomDataMeshMapClass undeclares the class and resets that reference, and it probably runs as part of FreeCustomDataTagRegistrations. That explains why UnloadLeavesRegistriesAndReferenceCountsAsBefore currently expects FindClass on CUSTOMDATAMESHMAPCLASS_ID to return nullptr after unload. I want the class to come from static redov::ComponentDeclaration and redov::ClassDeclaration objects tied to zoradero_build::MODULE_ID. That is the same pattern the command classes follow, with FindClass and FindComponent resolving while the module is loaded. The class then comes and goes with the module, and the lazy getter and its free function go away. A static_assert keeps the translation unit to builds that have custom data. Any remaining callers of FreeCustomDataMeshMapClass probably need a look.

In the test, I capture GetCustomDataMeshMapClass before checking the unloaded state, and assert that it is non-null. After the unload, FindClass of that id must return exactly the same pointer. The other checks stay as they are: the float tag plugin and mesh-map class are gone, the library and description are gone, and the reference counts match. So the tag registrations use the class without owning it.